A text area only one pixel high currently paints ink outside the box the canvas measures for it. When culling skips it because that box misses the clip, a window next to it ends up painted differently from a full paint. A text area should look the same whether or not culling or kept looks are in use. Separately, a rectangle given right to left or bottom to top should still count toward the measured ink, because it fills the same pixels.

Today MeasuredByDrawing lists ITEM_TEXT_AREA among the kinds whose ink box comes from drawing and whose look is kept. ReachesClip returns true when culling is off. Otherwise it asks PaintedInkBox and culls on that answer. A low text area puts ink past its measured box, so a neighbouring window's clip gets skipped. The gallery already gets the same treatment, being always drawn, so I move the text area there: I take ITEM_TEXT_AREA out of MeasuredByDrawing and extend the comment to give the reason. I also make ReachesClip return true for any kind MeasuredByDrawing still covers. For those kinds a look lying out of view copies nothing anyway, and the measure stays tied to the looks, whose watched ring checks it. Culling then never depends on a box that might be wrong. Trimming the text area's reach instead would only fix the case I happen to know about.

While I'm in the ink recorder, Add maps the rectangle after padding it with adjusted. A rectangle with negative width or height would pad the wrong way and could shrink the box. Calling normalized() first makes every orientation count the same pixels. In the CanvasLooks test, the row for ITEM_TEXT_AREA now expects no reused look, and its comment names the text area. A test should also pin a one-pixel-high text area next to a clipped window, checking that it matches a paint with culling off.